When a host sends NaN for a parameter that has labels, formatting its value text casts NaN to an index and reads a label that may not exist. A NaN should show a real label, the first one, so the window still draws.

Today formatValue subtracts parameter.minimum from the value and passes the result through std::clamp to the range from 0 to the last label's index. It then casts that to std::size_t to pick a label. std::clamp works by comparisons, and every comparison with NaN is false, so NaN comes through unchanged. Casting NaN to an integer is undefined, and the resulting index can fall outside parameter.labels.

I want to use std::fmax with 0.0 first, then std::fmin with the last index. fmax returns the other argument when one is NaN, so NaN becomes 0 and names the first label. Infinities still land on an end of the range. I will add a comment saying why clamp is not used, so nobody changes it back. A test should format a labelled parameter at NaN and expect the first label. The window test that sets every value to NaN should draw without error.